Sheets that other word processors write often carry paragraph formats: alignment, direction, indents, spacing, line spacing and tab stops. They also carry character formats: background, capitals, letter spacing and double strike. These should survive everything this program does to a sheet. Each format should come back exactly when the sheet is read, shown in the editor, taken back from it and saved again, with nothing reported as unkept. Both ways of writing, from rich text and from the encoded chunks of a shown document, should produce the same bytes. Otherwise, opening and saving a sheet quietly changes its layout.

The writer currently builds each run from its character format through writeAttributes. Its encoded path, writePiece, takes only the list of formats, an index and the piece's bytes. Nothing in that path carries a paragraph format. So however well the reader picks up alignment or indents, I don't see where the writer could put them back. The colour table is filled from colorNumbers_ for the colours runs use. I need to make sure a background colour gets an entry too, or a highlighted run has nothing to point at.

The paragraph format lives on the character format as an optional paragraph. The reader's rule is that a paragraph takes the format in effect at its end. So I want the writer to set paragraph formats outside any group, only where the next text's format differs from the one in effect. That is a useParagraph step that tracks a current paragraph_. Writing paragraph controls inside each run's group is the obvious alternative, but it would tie a paragraph's format to whichever group happened to close last. It would also repeat the controls on every run, and the two writers would drift apart. writePiece therefore needs the paragraph passed alongside the format index, so the chunk path makes the same decisions as the rich-text path.

Tab stops need care. The reader treats a run of evenly spaced stops at the document's tab interval as no stops of their own. The writer should emit those interval stops for a paragraph without its own stops, which means it must know the interval, kept as tabInterval_. A paragraph with its own stops writes them with their kinds, left, centre, right and decimal. The text's interval is set to 28 in the test, and encoded(28) is given the same value, so both writers start from the same interval.

The edge cases I want covered are the ones where a lossy conversion would hide. Exact line spacing is stored as a negative value and must stay distinct from "at least" spacing. A 1.5 multiple needs lineSpacingMultiple kept alongside 360. A decimal stop at 7201 twips and a space after of 130 are odd values, chosen to catch rounding. Shown in a document at 120 dots per inch, any conversion through pixels must return to the same twips. Condensed letter spacing is negative. Double strike implies strike-through, and the reader test shows that an explicit \strike after \striked1 turns double strike off. Both directions matter, since a left-to-right paragraph is not the same as one with no direction set.

Each sheet should mix things that could interfere. A bold run contains a tab. A linked run shares the same paragraph. The paragraph's closing newline carries the format. The paragraphs before and after have defaults, so the writer has to set the format and then return to the default.

The test goes through a table of named formats, each applied to an otherwise identical sheet. It checks five things. Reading the written bytes leaves nothing unkept. The read text equals the original. Writing the read text gives the same bytes. Filling a QTextDocument and taking it back gives the original text. Writing the document's chunk cache gives the same bytes again. A SCOPED_TRACE of the name shows which format failed.